The Java Web Start test only proves that our probe application can join a page's session and echo a short greeting. It says nothing about the reusable Java client kit under clients/java, which applications are meant to build on. I want the probe built with that kit and the test to show two things. First, the kit carries larger frames correctly in both directions. Second, it refuses, with a clear error, to join a session that does not exist, a server signed by a foreign CA, or a host name the certificate does not carry. None of these refusals may disturb the page's live session.

Today buildApplication compiles only tests/javaws-app/KavrelProbe.java and packs it into probe.jar, which javaws launches and which joins the page as slave. The test checks the reported variables, sends one hello text and expects it echoed. It also checks that the neighbouring sessions got nothing extra, that the application's parent is the agent, and that no probe log was left behind. The WebSocket and TLS work the probe relies on is exercised only by that one small message. That is the gap: the kit in clients/java is what applications should use, and it has no end-to-end coverage.

The probe now depends on clients/java/com/obrenta/kavrel/KavrelSession.java, so the build has to compile it too. I am passing it to the same javac call rather than building a separate jar. The classes then land in one output directory, go into probe.jar through the existing "-C classes ." step, and stay available on a plain classpath afterwards. The options stay as they are, so the kit must also pass -Xlint:all with -Werror at --release 11, which is a useful constraint in itself.

For framing, the short hello only uses the smallest length form. I am adding a mid-sized and a large text so the extended two-byte and eight-byte lengths are hit in both directions through the kit. To get there I use "ľ" repeated 200 times and "ťa" repeated 40000 times. Both contain non-ASCII characters, so a kit that confuses character count with byte count would fail. For the large string I compare with QVERIFY on equality instead of QCOMPARE, to avoid dumping an enormous value into the output on failure.

For the refusals, I don't want javaws in the loop: it is slow, and its error reporting is not something I control. Since the classes directory already holds both the probe and the kit, I can run plain java with KavrelProbe as the main class against the same agent. The probe is configured through KAVREL_URL, KAVREL_CA_FILE and KAVREL_BIND_IP set to 127.0.0.1. There are three cases. An unknown session is a random UUID under the server's slave path with the correct CA, and should say "unknown session". The real slave URL checked against a freshly made Foreign CA certificate, created with the existing makeContainer helper, should fail the TLS handshake. Swapping the host to plain localhost with the right CA should also fail the handshake, because the certificate is for the kavrel.localhost name. Each run is bounded by what is left of the deadline. Each must exit with code 2 and leave a probe log that starts with "error " and names the expected cause. On failure the message shows the URL, the log and stderr. I remove the log after each run so the next case reads only its own output.

The ordering matters. The refusals must run while the page is still connected, so that afterwards I can send hello again and see it echoed at the next index. That proves none of the failed joins disturbed or took over the page's session. The exact echo indices have to shift accordingly, from reportAt + 1 through reportAt + 4. The earlier checks on the other pages and the missing probe log stay before the refusals, since the refusal runs create and remove that log themselves.

I also need QUuid for the random session and a constant for the kit path, and the header comment should mention the kit. I should still check that the probe really exits with 2 and writes "error " plus the exception text on each of these paths.